Removing rows from the media list, with Remove or Remove All, cannot be taken back. One wrong click throws away a carefully built list. Ctrl+Z, wherever the focus is, should bring back what the last removal took, each row in its old place, once.

Today RemoveSelected and RemoveAll drop rows locked by m_locked and then hand the rest to m_store.Remove or m_store.Clear, which discard the items. Nothing is kept, so there is nothing to restore. I make Remove and Clear return what they took, each item paired with the row it stood at, first to last. MediaList keeps that in m_removed. A new Restore on the store puts each item back at its row, clamped to count(), and keeps its id. I rely on the store rather than snapshotting the whole list in MediaList, because only the store knows rows, ids and the listed set. Restore skips any item whose file has been listed again, or whose id is already present. An empty removal must not overwrite m_removed, so I guard it with isEmpty and count().

Undo happens only once: UndoRemove swaps m_removed out. A row that was converting comes back with kNoProgress. The dialog needs ID_UNDO_REMOVE and a window-wide Ctrl+Z shortcut. The test checks that undo restores names in order, that a second undo changes nothing, and that Remove All undoes too.